The material quantity calculation has to keep compiling and give the same listing now that a section's calculation values hold their text fields (pipe material, throttle, shut-off and control valve names) in a compact fixed-size form instead of as std::string. Large networks are swept many times, and these values should stay small. The material listing and its register rows have to keep the same names, keys, order and counts as before. Only the way the section names are read should change.

The material-quantity code describes each slot of a section with a Slot record that holds pointers to members of SectionValues: a std::string member for the type name, an int16 for the dimension, and an optional float for Kv. addRegisterRows passes state.section(k).*slot.name straight into slot.append. CalcMaterialQuantities caches a pointer to the last name per slot, so that list.keyOf runs only when the name changes from the section before. All of this assumes the name members are std::string. SectionValues now derives from SectionNumbers and keeps its texts as ShortText, which holds the stored bytes as they are. The member pointers and the comparisons no longer type-check.

I'll retype Slot::name as a pointer to a ShortText member and keep the pointer-to-member design. It still lets one loop handle all slots. Where a std::string is needed, in append and in keyOf, I convert with str(). The lastName cache becomes an array of const ShortText pointers. I write the inequality as !(name == *lastName[c]) because ShortText probably offers only operator==; this still needs a check. The empty() check for skipping unnamed slots stays as it is. I could convert every name to std::string up front, but that would undo the memory saving inside the per-section loop, so I keep the string conversion to the places where a key is looked up or a row is appended.

One edge case is whether str() gives back the same text the std::string fields held before, including any Win-1252 decoding. Keys and listed rows depend on it, so a test should run a network with non-ASCII material names and repeated names. It should confirm that the register rows, keys and counts match the earlier output. It should also confirm that the firstSectionOnly slot still looks for its first row only in section 1.